The main window still builds most of its user-visible text from plain C string literals and relies on Qt's implicit conversion from `const char*` to QString. That conversion quietly assumes an encoding and costs a runtime conversion, so it gets in the way of turning implicit ASCII casts off project-wide. The main window should compile cleanly with those casts disabled, with every piece of text becoming a QString explicitly. Nothing the user sees should change. While I'm in here, the Make Diff report should go straight to the kept "Last diff results" without a one-line detour.

Right now frmmain passes bare literals wherever a QString is expected. This covers the menu titles and the captions given to `addMenuItem`, the group box and button texts, the accessible name of `cmdZipDat`, the "True"/"False" written for `keys::DiffZipDat`, the show/hide log caption, and the warning texts and prompt title. The window title is built with `QString("%1 %2 - Options: %3")`. `QUILLON_VERSION` is handed to `arg` as a raw macro. `addMenuItem` stores its `const char* name` into `menuItems_` by implicit conversion, and `aboutUrl` and `mru::DestFile` appear to go through the same implicit path. Once implicit casts from ASCII are disabled, every one of these stops compiling, so each needs an explicit form.

For literals I'll pull in `Qt::Literals::StringLiterals` at namespace scope and write `u"..."_s`. That builds the QString at compile time as UTF-16, so there's no runtime conversion and no encoding guess. It also reads better than wrapping everything in `QStringLiteral`. I considered `QString::fromUtf8` at each site, but that keeps the runtime cost and adds noise. The literal operator is the form the companion results window is getting too, so the files stay consistent.

Values that arrive as `const char*` rather than as literals need a different fix. For the object name in `addMenuItem` I'll use `QString::fromLatin1(name)`: the names are ASCII identifiers, and Latin-1 says that plainly. `aboutUrl` gets the same treatment. For the recent-destination key I'll wrap `mru::DestFile` in `QLatin1StringView` when constructing `RecentCombo`. I still need to check how `RecentCombo` takes its key, because it probably converts to QString internally, and the view only has to reach that parameter. The version macro expands to a string literal, so `QStringLiteral(QUILLON_VERSION)` works there, since `_s` can't be appended to a macro.

`setObjectName` calls keep their plain literals. Object names are QAnyStringView-friendly and take `const char*` without the ASCII cast, so they don't need touching. The conditional expressions need care. Both branches of `cmdZipDat->isChecked() ? ... : ...` and of the log caption must be QString, not one QString and one `const char*`. Otherwise the ternary either fails or converts implicitly, so I'll write both arms with `_s`. The stored values "True" and "False" must stay byte-for-byte the same so existing settings still read back correctly.

Separately, `showDiffReport` only forwards to `lastResults_->keep(reports, destination)`. The lambda given to `setReportSink` can call that directly, and I'll leave a short comment there. The comment will say the results are kept for "Last diff results" and shown unless the user turned that off. That way the member function and its declaration go away and the flow is visible at the call site. The header declaration has to be removed along with it. The lambda captures `destination` by reference, which is still fine because `run` executes synchronously inside the same function.

Tests should pin down that nothing the user sees drifts. The menu captions and tips in `menuItems_` should parse the same, with `mnuAbout` keeping its "&About" entry. The window title should still read "Quillon <version> - Options: <switches>". The zip setting should round-trip as "True"/"False". A completed Make Diff should end up in the File menu's last-results item and open a results window. The results-window tests are being reshaped around keeping results through the last-results object, which covers that path. Other files, such as the results window and the Make Diff tests, get the same literal cleanup so the whole build can disable the casts.